When the results window is opened before any schedule exists (no problem loaded, nothing scheduled), closing it asks "The schedule has been changed. Would You like to save changes?" even though nothing was edited. Saving in that state also does not report that there are no changes. The window should treat two empty schedules as unchanged: close without a question and behave consistently when asked to save.

Today `closeEvent` asks its question when the shops match and `same_sequences(current, *saved_) == 0`, and `save_changes` reports "There is no changes in the schedule!" only when `same_sequences` returns 1. When neither schedule has arrays, `same_sequences` probably returns 0. The empty current schedule then counts as changed against the empty saved copy, which produces the spurious prompt. Editing `same_sequences` itself to return 1 for two array-less schedules would also change its other callers, and I still need to check them. So I keep the fix local. I add a file-level helper, `sequences_differ`, that returns false when neither schedule `has_arrays()` and otherwise defers to `same_sequences(...) == 0`. Both `closeEvent` and `save_changes` then use this one predicate, so their answers agree.

There is one edge case. If only one side has arrays, the helper falls through to `same_sequences`, and I still need to confirm that function copes with a missing array. The test should show the window with no schedule loaded and exercise undo, the detail toggle, "Select Late", "Sel. Overloaded" and a chart hit. It should then close the window and assert that no question and no message were raised.